A POP3 letter that runs past the size the server announced for it cannot be read whole. Today every receive hits it again and again, and nothing tells the user. Such a letter should be left on the server and passed over at later receives without stopping the others. The user should be warned how many letters were left this way and that their tickets were not saved.

Today the known-letter handler answers with a plain bool. True means the caller holds everything of the letter, so it is deleted without being downloaded again. False means it is new. There is no third answer meaning "I've seen this one and it's longer than announced; leave it". So TakeLetter downloads such a letter every time. I am replacing the bool with an enum, TKnownMessage, whose values are New, Received and Overlong. The receiver can then skip an Overlong letter when it has only read it through TOP. Where TOP was refused and the letter was read whole, it is no longer overlong. There is also a separate overlong event so the frame can record the letter the first time it runs past the bound. I prefer this to a second bool callback because one question with three answers is easier to keep consistent than two questions that might contradict each other.

Since the handler's type changes, every test lambda that returns a bool stops compiling. In this test file, the handler in the delete-by-id test compares the uid with the "delete" id. It now maps the match to Received and anything else to New. The two tests that only note the handler was asked used `return asked = true`. They now set the flag and return Received, which keeps their meaning. The tests should still pin down that a Received letter is deleted without a download. New tests for the overlong path would be worth adding separately.